The class registry keeps every window class in a single map, and ResetWindows wipes that map. As a result, classes the layer itself supplies, such as the EDIT control, disappear when state is reset between tests. They would have to be registered again before any window of that class could be created. Layer-provided classes should instead behave like Win32 system classes. They should always be creatable by name, case-insensitively, with no registration by the program, and they should survive a reset.

Today Classes() is one heap-allocated map keyed by FoldCase(name). AddClass emplaces into it, FindClass looks it up, and ResetWindows calls Classes().clear() along with clearing the windows and the focus. Because everything lives in that one map, a class the layer registers for itself is indistinguishable from a program's class and is lost on every ResetWindows. One alternative is to have the reset re-register the built-ins afterwards. That would couple the reset to knowing every built-in class. I would rather keep a second map, SystemClasses(), that ResetWindows never touches. A new AddSystemClass inserts into it by assignment, so calling it again replaces the earlier class rather than failing the way AddClass's emplace does.

FindClass folds the name once, looks in the program map first and falls back to the system map. That ordering means a program class of the same name shadows the system one, which matches the header comment I'm adding. The null and IS_INTRESOURCE early return stays as it is. I factor the find-or-null into a small Find helper so both lookups read the same. The header gains the declaration and a note that system classes outlive ResetState. The InitCommonControls comment should also describe system classes. A test should add a system class, call headless::Reset, then create a window using a lowercased name and check that its procedure handles a message. That pins down that the class survives the reset, that no registration is needed, and that the lookup ignores case.